Copying grid records that hold binary (BLOB) values puts the raw bytes on the clipboard as text. Bytes that are not valid text, such as 0xFF, get mangled, so pasting them back does not restore the original value. Binary values should round-trip through copy and paste intact.

Today SelectedRecordsText builds each cell from data.AsString, which for a BLOB returns the raw bytes. The single-cell path in CopyToClipboard does the same. On the paste side, PasteRecords hands each cell straight to SetFieldText. A blob like 01 02 may survive that trip, but a byte like 0xFF is not text and gets damaged on the clipboard. The grid already displays blobs as hexadecimal through FieldText, so the clipboard should carry that form too. Copy should use FieldText, and paste should decode hex back to bytes for IsBlob fields.

Paste then has to reject a cell that is not valid hex. I'll factor the existing "bad value" exception out of SetFieldText into a shared helper. That way an undecodable cell stops the paste with the same message the other rejected values give, and the records already pasted stay. The Oracle BLOB/CLOB blanking in SelectedRecordsText stays as it is. The header comments should say that binary values move as hexadecimal. For the test, I'll change the fixture's blob to 01 FF and check that, after copying and pasting, both rows read back 01FF from the database.